During long database work, such as a large COMMIT or a sort over many rows, the window still goes unanswered for stretches long enough that a window manager on a loaded machine may judge the application hung. The responsiveness bench shows only which SQL statement held a long stretch, not which blocking file call did. It also does not count how often stretches pass the mark. The GUI should answer reliably, and the bench should say what is to blame.

Today `WorkEvents::answer()` runs the handler at most every 100 ms. The work calls it from the progress handler and from the wait loop in `offThread`, and every call first sleeps the test delay. A single step between two looks of the progress handler can read or write a great many pages, for example a COMMIT writing its pages or a sort merging. Nothing answers during that step, so the gap is the interval plus that whole step. I want the VFS `workRead` and `workWrite` to answer as well. For that I split `answer()` into the test-delay sleep followed by a new `answerBetweenFileCalls()`, so that file I/O doesn't pay the test delay on every page. The throttle still keeps the handler from running too often. I'm also halving the interval to 50 ms so that the interval plus the longest step stays well inside the window manager's patience. The handler delivers only what it delivers, and `answering` still stops re-entry. Reads made by a paint therefore don't answer deeper, and the comment should now say that more generally.

For the bench, `offThread` gets a name argument and reports the call as it begins and once more with nullptr when it returns, using a call observer that I keep in State. All the callers have to pass a name: xSync, xDelete and integrity_check. The stretch watch should charge the stretch up to that point when a call starts, label the time after it "file call: name", and go back to the prior label afterwards. It should also count stretches past the mark for each holder and list every holder that has any, not only the top three. A test should check that reads and writes answer without the delay, and that the observer sees matching begin and end calls.